When a recording fails to open or save, the status line gives only the reason, such as "Cannot open file: No such file or directory", and never says which file. Paths that are not recordings are handled badly. A folder, a named pipe or a device such as /dev/zero can stall the load or replace the document. A text export can take the document's place and name, so a later Save overwrites it. Names that are not valid UTF-8 cannot be found again. Every refusal should name the path and a clear reason, come back quickly, and leave the user's work and file name as they were.

Today `FailOpen` builds its message from `ErrorText(error)` alone, and `ErrorText` turns a zero error into EIO and runs it through `strerror`. The user therefore sees a reason with no file name. The save path has the same gap. `ToLocalPath` is a plain `QFile::encodeName`, so a name whose bytes are not UTF-8 does not survive the trip through a QString. A dialog that shows such a name with a replacement character points at no file at all. `OnFileOpen` and `OnRecentFile` also clear the modified flag before calling `LoadFile`. A refused file would leave the user's unsaved edits looking saved.

I want every answer to read "Cannot open file: <path>: <reason>" and "Cannot save file: <path>: <reason>". `FailOpen` takes the path and leaves out the path and its colon only when the path is empty. The existing expectations change with it: the vanished recent file now names its path, the failing read names /proc/self/mem, and the save-failure helper includes its path. The wording of the reasons comes from the POSIX file layer's error text, so the strings the tests expect stay the same.

The refusals have to come before anything touches the document. A folder, a FIFO, /dev/zero and /dev/urandom should all fail as "not a regular file". A text export, or 4096 bytes of 0xFF, should fail as "not a Velorin recording (use File > Import for other formats)". The document's name, its modified flag and its working records must stay intact. A pipe with no writer can block an open, and /dev/zero never ends, so the check has to be done without waiting on them. The test puts a ten-second bound on each load to catch a hang. For the same reason I take the `SetModified(false)` calls out of the menu handlers rather than trying to restore the flag afterwards. Not touching it is simpler than putting it back.

Some cases should still load. An empty file loads with "File loaded.". A file with a damaged tail loads and reports "File loaded; 9 damaged bytes skipped.". The 300-character name is a case apart: it is expected to fail with "File name too long" and to end with an empty file name, not the old one. I pin that as the test expects and do not extend the keep-the-document rule to it.

For names, I treat paths as bytes. The decoded text form carries the bytes that are not UTF-8, and a name a dialog could show only in part is looked up on disk. The test writes "caf\xe9.ser" with raw `open`. It loads it under its decoded name and expects that exact name in the recent list. It then loads "caf\uFFFD.ser" and expects the document name to come back as the real file's. That is what would otherwise break silently.

The new test runs all of this from a fixed starting state. Each case begins with "mine.ser" loaded plus one recorded line, which is three working records counting the end marker. It then asserts the outcome and the message, and, for a refusal, an empty status text and an enabled view. This needs `mkfifo`, `open` and `<chrono>`, plus the filename helpers to build the non-UTF-8 path. The other headers I add for it, such as sched.h and sys/mount.h, probably still need a look to confirm they are all used.